When a compared item gains or loses a keyed text whose value is empty, for example a blank usage description, the report shows nothing on that side. It then reads as though the text were missing. An empty value should be named explicitly so reviewers can tell "present but blank" from "absent".

In `maps`, each key only in `before` is reported with its value as the before side and an empty QString as the after side. Keys only in `after` get the reverse, and keys on both sides go through `ifChanged`. An empty value is the same empty QString that stands for "absent". A newly added blank usage description therefore prints as `{}` on both sides and looks like nothing happened. Rewording a text to or from blank is just as ambiguous.

I'll add a small lambda that turns an empty value into the literal "(empty)" and apply it to every value taken from either map: the removed one, both values passed to `ifChanged`, and the added one. The `{}` used for the missing side stays as it is. I'm not changing `add` or `ifChanged` themselves, because their other callers probably rely on empty meaning absent. Since `ifChanged` compares the named forms, two empty values still compare equal, and only "(empty)" as a real value would collide, which is acceptable. The test should add a blank usage key and expect a row whose before side is `{}` and after side is "(empty)".